Tests that check which selection lists are open, and whether the Exit and Helpers buttons show, each do it their own way. Some use a local helper with isHidden, and others loop over paramLists or check buttons one by one. A single short, comparable summary is wanted in the shared window harness, so that tests read alike and state the whole visible picture in one assertion.

Right now one test file defines its own OpenLists helper, which builds a string like "1234" from the lists that are not isHidden. The button checks sit beside it as separate EXPECT_TRUE and EXPECT_EQ calls. Other tests loop over window.paramLists with isHidden. The harness header already has Row, which reduces the label row to a string using isVisibleTo(&w). I'm adding a sibling next to it that lists the open lists by number, then appends "X" when exitButton shows and "H" when helpersButton shows. It uses isVisibleTo rather than isHidden, to match Row and to ask about visibility relative to the window.

The callers then change. CloseSelectionLists expects "XH" or "X" depending on whether a helper program is set, or the kept list plus "XH". The clipboard tests expect "XH" and "1234". The first-start test expects "X". Because "H" now always counts, the focus loop needs helperProgram set to "-" first, so its expectations stay predictable. The old OpenLists helper goes away.